The Generate command asks whether to clear the earlier output even when there is nothing to clear, and the question never says how much would be deleted. The question should come only when clearing would delete something, and it should state how many files that is, so users know what they are agreeing to.

Right now GenerateAll calls host.ClearEarlierOutput() right after the checks pass, before any file is rendered. So the user is asked whether to clear with no idea of the count, and is asked even when nothing earlier exists. The fix is to work out which earlier generated files would be deleted, through EarlierGeneratedFiles(tree, keep), only after the write list is known. The question is asked only when that count is above zero, and the count is passed through RunHost::ClearEarlierOutput(std::size_t). I work the count out on the run side and pass it to the host as a parameter instead of having the host work it out, because the run already owns the tree and the keep list.

Every RunHost must take the new parameter. That covers the window host, which puts the number in its message box, QuietRunHost, and this test host. In the test host I record each count in QuestionCounts next to Boxes. A test should pin down two things. First, no question is asked when the folders hold no earlier generated files. Second, when some exist, the count asked about matches the files that clearing then removes, and files the run writes again are left out of it.